The game-frame HUD cannot show the riders' plate numbers and names, and it cannot see the race the way the running order and results do. The local rider's number and name from the setup settings also never reach its slot. The HUD needs all of this to label riders and lay out the race state.

Right now race_facts(), which fills RaceFacts from the clock and the slot tables, is inside the race source's anonymous namespace. Only code in that file can call it. The slot accessors in the header also cover kind, identity and timing but not the number or name. When create_rider builds a local rider it sets kind and bike, but it leaves number and name empty. So the HUD's gather code has nothing to read. I'll move race_facts out of the anonymous namespace and declare it in the header next to a forward declaration of RaceFacts, so the header doesn't have to pull in the results header. I'll also add slot_number and slot_name beside slot_identity.

For a slot outside 0..159, I'll return a reference to a function-local static empty string. Copying strings on every HUD frame is something I want to avoid, and returning a member reference only works for valid indices. create_rider should copy settings().setup.number and .name into the local slot's info. Remote slots still return false, so nothing changes there. A test should check that both accessors return "" for -1 and for 160, that a local rider's slot carries the setup's number and name, and that race_facts() matches the clock and the occupied slots.